Several source files no longer match the project's formatting style, so running the formatter over the tree leaves them changed. In this test file the includes are out of alphabetical order, with "app/forms/frmHelp.h" sitting before "app/Command.h". A chained steps.when(...) call is also broken across lines in a way the formatter would not choose. Other files have similar drift in wrapped expressions and argument lists. The formatter should leave every file untouched, so that real edits are not buried under whitespace noise and any formatting check passes. Behaviour must not change at all.

The test in anAltKeyNoOneTakesTypesNothingInADialog builds a Steps object and then, on separate lines, chains .when with a description, a readiness lambda and an action lambda. The action finds the QLineEdit named by box, clicks it, waits for focus, selects all, types "1", "0", "0", Alt+Q, Alt+Z and "5", waits for the trailing '5', records the text, restores the kept value and presses Escape. None of that is wrong. The problem is only layout: the formatter wants steps.when( on one line with its arguments one indent deeper. It also wants "app/Command.h" sorted ahead of "app/forms/frmHelp.h", probably because the sort is case-sensitive, so the uppercase 'C' comes before 'f'.

So I am re-running the formatter and taking its output rather than hand-tuning. I could leave the chained style and add formatter-off markers around it, but that would keep one odd island in the file for no gain. Joining steps and .when reads just as clearly. Moving the include is harmless because these are headers within the project and their order should not matter. If a reorder ever broke the build, that would point to a header missing its own includes, and that would be worth knowing.

The same pass touches other files. The long-folder-name data row is re-wrapped. The ternary passed to .arg in frmDataPrint::ExportRecords gets its own line. The chained .replace in boxText is re-indented. In Run, the cancelled argument to ProgressMessage moves to a new line. Every one of these is whitespace only, and I will read each hunk to make sure no token moves between expressions. The one to watch is the .arg call, where the ternary must still be the second argument. In the data row, the string concatenation must still build the same path.

No new test is needed. The existing suite should pass unchanged. That includes this keys-in-dialog test, which should still see the typed text end with '5' and the Alt keys type nothing. The real check is that the formatter, run again over the tree, reports no further changes.